Fleet commands can now scan more than one network adapter, through --all-adapters or --interface NAME. The device listing output does not say which adapter found each device. A device found on one link looks the same as one found on another, so with several adapters a user cannot tell where a device sits or which adapter to use for it. The text lines and the JSON objects should be able to carry the adapter per device. The single-adapter output should stay as it is.

Today the per-device JSON is built by jsonObject, which sits in the anonymous namespace. It writes kind, deviceId, name, groupId, ip and mac, then closes the object right after mac. formatDeviceJson wraps these objects in an array, one per line. formatDeviceLine builds the text line for each device, and formatDeviceLines joins those lines. None of them has anywhere to put an adapter name. Other code is being moved to a session that scans across adapters and maps each device to its link and subnet, so the listing also needs an adapter per device.

I'll pull the object builder out of the anonymous namespace as formatDeviceObject and give it an optional adapter pointer. When the pointer is non-null it adds an "adapter" member before the closing brace, and that name goes through appendJsonString. A pointer is better than a second copy of the function because one builder then serves both cases, and other code can probably reuse it. I'll add overloads of formatDeviceLines and formatDeviceJson that take a vector of adapter names parallel to the devices. The old formatDeviceJson forwards to the new one with an empty vector, and an empty vector means no adapter member, so today's JSON stays byte-for-byte the same.

For text lines, I'll add a tab and the adapter name before the last character of the line from formatDeviceLine. This assumes that line ends in a newline, which I need to confirm. I'll use adapters.at(i), so a short vector throws instead of reading past the end.

Tests should check three things. The JSON without adapters must match the old output exactly. The JSON with adapters must escape the name and place it last in the object. The text overload must put the tab and name before the newline.